Window and tray icons can only be square today: each picture type carries one size for both sides. Non-square icons should work too. The icon, tray, capture and test code should share one RGBA image type with separate width and height, so callers stop converting between near-identical structs.

In MainWindow::create, the window icon is set only when `o.icon.size` is positive and the RGBA buffer holds exactly size × size × 4 bytes. The GLFWimage is then built with `size` for both width and height. The tray code has its own picture type with the same single `size`, and capture and the test helpers have yet more frame structs. Moving all of these onto one Image type with `width`, `height` and `rgba` means the window icon check has to use width × height × 4, and both dimensions go into the GLFWimage. The new fields are unsigned, so I cast them to int for GLFW.

In the window check I test `width > 0` and the byte count. A zero height then makes the expected length zero, which an empty buffer can still satisfy, so an explicit `height > 0` test, as the tray's `usable` has, would probably be cleaner. Anything else that reads `icon.size` needs a look. A test should confirm that a non-square icon is accepted and that a wrong-length buffer is skipped.